The parameter readout dialog runs its own firmware identification and table reading, separate from the path the command-line tool now uses for identify and read. The dialog should follow that same shared sequence so both agree on what gets read and in what order, with the progress bar still advancing step by step.

Right now the dialog's header declares its own steps. IdentifyFirmware returns the variant, ReadCurrentProgram returns a bool, and AdvanceProgress moves the bar. The private helpers are resetEditorControls and readEach(count, prepare). In readEach, prepare(step) shows the step's progress and returns that step's table, and for the next step it runs during the pause after a read. The tool has stopped using sets::identifyFirmware and sets::readSet and now drives core::identify and core::readSet through a sequence. If the dialog keeps its own loop, there are two definitions of the read order. I could just swap the calls inside readEach, but that keeps the duplicated sequencing, so I'm letting ReadAllParameters drive the shared sequence and report progress as each step completes.

Several things need care. A variant of 0 means the firmware is unknown and reading has to stop there. A failed read has to stop the run and name the table that failed. The editor's controls still have to go back to their defaults before anything is read, and I need to check where that reset now happens. The .cpp file and any callers of the removed methods need updating, and the <functional> include goes away. A test should check that the bar advances on every step, that an unknown firmware stops the run, that a failure stops and names the table, and that the dialog closes when done.